The launcher gives no way to pick a folder on screen. That matters most for someone on a gamepad with no file dialog. When a page opens a folder chooser, for the set or the install folder, the chooser should fill the page area in place of that page. The header stays, and the page comes back when the chooser closes.

Today draw() gets the output size, fits the UI to 960 by 600 and draws the header. It then switches on shell.page to draw the files, build or work page, and so on. Nothing in it knows about the folder chooser. That flow now keeps its state in chooser.open, and its page code provides draw_chooser. I want the chooser to stand in for whichever page opened it, not to become a new shell.page value. Making it a page would lose the page the person came from, and the flow would have to put it back on close. So I check chooser.open before the switch and call draw_chooser; otherwise the existing switch runs untouched. For that I include the chooser flow and chooser page headers.

Input needs the same precedence. route_event should send events to chooser_event while chooser.open holds and no popup is up. That way a note opened at a flow's end still gets answered first. A test should open the chooser from a page and check that the chooser is drawn and takes input. It should also check that closing the chooser, by cancel or by taking a folder, brings back the same page.